The sizing code repeats the same bare pixel numbers in two places: the minimum window size on one side, and the page size that the window layout derives from the window on the other. If one copy is edited and the other is not, the minimum window no longer fits its minimum page. Each value should be defined once and shared, and the current sizes must not change.

Today `computeGridShape` builds `pageMinWidth` and `pageMinHeight` from the grid size plus bare margins of 20 and 40, with floors of 500 and 300. It then adds `kPageLeft * 2` or `kPageTop * 2` and a frame allowance of 10 or 25 to get `formMinWidth` and `formMinHeight`. The layout code goes the other way: `pageWidthFor` and `pageHeightFor` subtract `2 * kPageLeft` plus 10 and `2 * kPageTop` plus 25. It also keeps its own copy of `kPageLeft` and `kPageTop` as 16. Both directions only agree because the same numbers are typed twice. I will move the margins, the floors, and `kFrameAllowanceWidth`/`kFrameAllowanceHeight` into named constants. The layout file will include the grid-shape header and drop its local page offsets, so both sides read the same definitions. I still need to check that the shared `kPageLeft` and `kPageTop` are 16.

Layout-only numbers such as 200, 70 and the row gap of 10 stay local to the layout. Every value must keep its old number, so this is a pure rename. A test should check that `computeGridShape` returns the same sizes as before. It should also check the round trip: feeding `formMinWidth` to `pageWidthFor` gives back exactly `pageMinWidth`, and the same holds for height.